The fake keep-alive server used in the concurrency tests can answer a keep-alive whole, hold its answer back, or not answer at all. It cannot behave like a link that breaks in the middle of an answer: a few bytes arrive, then nothing, and the connection stays open. Without that, nothing checks that such a session is reported exactly once and that it does not delay keep-alives on healthy sessions. Tests also cannot see the time-out hint a client put on its last OpenSecureChannel, so how long a renewal's answer is awaited goes unchecked.

Today `KeepAliveServer::answer` builds the keep-alive's reply in `out` and records the time in `m_keepAlives`. Then it either returns the reply or, with `m_hold`, appends it to `m_held` and returns `FakeServer::noAnswer()`. Every outcome sends either whole answers or nothing. A client that reads partial frames can only block on an unfinished message if the server sends a partial one, and I want the tests to reach that case.

I plan a setter, `stallInKeepAliveAnswers(bytesSent)`, that stores a byte count under `m_lock`, with 0 meaning answers go out whole. In the keep-alive branch, after the timestamp is recorded, the server checks the count. If it is non-zero and the reply is longer than it, the server truncates the reply to that many bytes, sets `m_stalled`, and returns the prefix. Requiring the reply to be longer means an empty `noAnswer()` or a very short reply is never "stalled" by mistake. The check comes before the hold logic, so stalling wins when both are set. At the top of `answer`, once `m_stalled` is set, every later request (renewals and reads too) gets `noAnswer()`. The connection stays open but no further bytes follow the prefix, which is what a broken link looks like. Both new fields are guarded by `m_lock`, like the rest of the mutable state.

I am not changing the existing modes. Making a server "answer nothing" does not exercise a reader stuck inside an incomplete frame, and a truncated reply that is later completed would not test whether the client gives up. For the hint, I add a `lastOpenTimeoutHint()` accessor that just forwards to the `FakeServer` value, which is recorded alongside the last open's request id.

The tests should pin down three things. First, with 60 servers stalling after 3 bytes, each of those sessions is reported once, after its keep-alive's bound. Second, the healthy session with a 3 s timeout never has a gap between keep-alives as long as that timeout, and it can still read. Third, the next call on a stalled session fails at once. Separately, the idle-session test should expect the renewal's TimeoutHint to equal the session timeout.